When a save file has grown past the size limit, for example because junk was appended to it, the loader now throws away everything and returns a plain failure. The valid records at the start of the file are lost. Oversized files should still give back their beginning, so whole records there can be recovered, and the caller should be able to tell this case apart from a real read error.

Today ReadWholeFile checks st_size against maxBytes before reading and returns Failed with a "larger than" message. It checks again inside the read loop, because the file may grow while it is read. That second check clears bytes and also returns Failed. So an oversized file looks the same to callers as an unreadable one, and nothing of its content is kept. I'll drop the up-front stat check, since the loop already enforces the limit on what is actually read. When the limit is crossed, I'll append only the part of the buffer that fits up to exactly maxBytes and return a new result, TooLarge, with the same error text. Putting TooLarge in the enum rather than making Failed carry partial bytes keeps the rule that Failed means bytes are empty.

Every switch over FileReadResult needs a look. DataManager::Load gets a case that loads the prefix, marks the save damaged and builds its message from kMaxFileSize. A test should cover a file exactly maxBytes long (Read), one byte longer (TooLarge with exactly maxBytes kept), and a directory (still Failed with empty bytes).